When a scrolled document takes keyboard input, Tab stops twice: once on the surrounding scroll area and once on the document. When the document itself gets focus, the view also jumps so that the document's middle is visible, not the part the keys act on. The document should be the only Tab stop. A document that takes no keys should keep the scroll area as its stop, with arrow keys scrolling.

Right now LQtCustomScrollView keeps whatever focus policy it was given, whatever document setSubView installs. So a document whose focus policy includes Qt::TabFocus gives two Tab stops, the area and the document. On top of that, QScrollArea's own focusNextPrevChild scrolls the newly focused child so its middle shows, which moves the view away from the caret or selection. The view should follow the document: when the widget takes Tab, the area gets Qt::NoFocus and Tab goes through the plain QWidget::focusNextPrevChild. Otherwise the area stays Qt::StrongFocus and keeps the QScrollArea behaviour, so its arrow keys scroll. I check the focus policy bits and not a flag of ours, so this works for any QWidget document.

The edge case is that the document's policy can change after it is installed. LQtPaintControlImpl::setPaintControl switches between StrongFocus and ClickFocus depending on takesKeys. So it has to look up its grandparent (viewport, then area), make sure it is that area's widget, and ask the area to update again. This is why the method is public. Tests should pin down three things: the area's policy with a key-taking document and with a document that takes none; the area's policy after takesKeys changes; and that tabbing into a key-taking document leaves the scroll position alone.